Only the list functions have fast native twins today. The sequence library functions still run through their interpreted text, which is slow. Those twins will want to keep a position or index into a list between calls. That is only correct if they can tell when any cons has been changed in place since then, including by SET-ARRAY. The goal is faster sequence operations that always agree with the text.

Right now registerAllTwins registers only the list twins. twinsMutated is called when a cons changes in place, and the header names RPLACA and RPLACD. It only matters once some definition has been exposed: without gAnyExposed it returns at once, and otherwise it stops the twins of exposed definitions. Nothing records that a mutation happened at all. So a twin that caches something about a list, such as an index into it, cannot tell whether that cache is still valid. I'll add a counter, gGeneration, and bump it at the top of twinsMutated before the early return, so every mutation counts whether or not anything is exposed. structureGeneration() reads it. A cached index is good while the value stays the same.

Comparing a cached value against one global counter costs little and needs no per-cons bookkeeping. Tracking which lists are affected would be more precise but much heavier. SET-ARRAY turns a cons into an Array in place, so that builtin now has to call twinsMutated as well. Twins that mutate conses themselves must do the same; the header comment should say so. I'll declare registerSequenceTwins alongside registerListTwins and call it from registerAllTwins. A test should check that the counter rises after RPLACA, RPLACD and SET-ARRAY, and that a sequence twin's answer after each of them matches the text.